When I undo or redo my way back to exactly the document I last saved or opened, the window still shows it as modified, and Save stays the only way to clear that. The modified state should follow the history. It should clear whenever undo or redo brings back the saved document and come back when I step away from it.

Today the header's modified flag is only set by edits and cleared by saving. Undo and redo just replay history records and never re-derive the flag. To fix this I need to remember where the history stood at save or load time, meaning its newest undoable record, or none. After each undo and redo I compare that against where it stands now. Comparing sequence numbers is not enough. Records get freed and recreated by later edits with the same sequence numbers, so a different history can look identical. I have the list count linked records, so I use each record's linkNumber as the identity instead. A record that is newly made is then never mistaken for the saved one.

There are a few edge cases. If no undoable record exists, I store 0. Clear Undo and Redo frees or renumbers the records the point named, so the point becomes unknown and never matches again. Resetting the window to a new document records a fresh point. The sandbox has to call the check after undo and redo, and probably also refresh the point after saving and reading, which still needs a look. Tests should cover undo back to the saved state clearing the flag, redo away setting it, and an edit after undo that recreates records not counting as saved.